The FNV-1a hash that makes picture stems unique is written out by hand inside `picture_stem`. Other code probably needs the same 32-bit hash. Make it a single shared routine so every caller gets identical digests, and keep the existing stem values unchanged.

Right now `picture_stem` makes `path` absolute, or falls back to the raw path if `fs::absolute` reports an error. It lexically normalizes the result and runs an inline FNV-1a loop over its string. The loop starts from offset basis 2166136261, XORs in each byte as an unsigned char and multiplies by 16777619. The 32-bit digest is then printed as eight hex digits after a "~". Having the constants and loop inline means any other place that wants the same hash has to copy them, and a copy can drift, for example by dropping the unsigned char cast. That would quietly change the bytes hashed for non-ASCII paths.

I'm moving the hash into a shared `fnv1a_32` in a new io header and calling it with the normalized path string. Stems that are already stored must not change, so the helper has to keep the same basis, prime, byte order and unsigned treatment of each char. I'll probably also look for other hand-written FNV loops in the project and point them at the helper. A test should pin down known FNV-1a vectors: the empty string gives 0x811c9dc5. It should also cover a string with high-bit bytes, and check that a known path yields the same stem suffix as before.